The draw benchmark reports only wall-clock times: the in-process whole draw, the standalone wmatch run on the 510-vertex graph, and the end-to-end kesh-draw process. Wall time moves with whatever else the machine is running, so figures from a busy laptop and a quiet machine can't be compared, and small regressions get lost in the noise. Alongside the wall time of those three measurements, the benchmark should also report the CPU time (user plus system) spent by the whole process tree, including any child processes, so results can be compared from one run to the next.

Right now the benchmark measures with steady_clock. DrawOnce times each engine step between t0 and t5 and fills a Sample with wall-clock milliseconds. RunProcess forks and execs a binary, waits for it, and returns the elapsed wall time. After that it reads getrusage(RUSAGE_CHILDREN) only to take ru_maxrss. main prints medians over `runs` iterations. None of these numbers is CPU time, so the printed figures move with system load. That is the problem I want to fix, at least for the headline numbers.

CPU time is the measure that does not care about the machine's other work. getrusage already gives me user and system times for the current process (RUSAGE_SELF) and for reaped children (RUSAGE_CHILDREN). The file already includes and uses it, so I add no new dependency. I'll write a small helper that sums ru_utime and ru_stime and converts timeval to milliseconds. A second helper adds SELF and CHILDREN together, which covers the whole tree. This matters for the in-process draw because the engine shells out to wmatch through its command runner. If I counted only RUSAGE_SELF, the wmatch work would be missed entirely.

RUSAGE_CHILDREN is cumulative and only ever grows. It counts only children that have been waited for. So the right approach is to take a snapshot before the work and subtract it afterwards. That is different from ru_maxrss, which is a maximum, so the existing peak reading stays as it is. In DrawOnce I take the snapshot just before t0 and the difference just after t5. The CPU window then matches the "whole" wall window (four steps plus export). I store it in a new whole_cpu field of Sample, and the existing median-over-member-pointer helper picks it up without changes. I could also give each step its own CPU figure. But the per-step wall numbers plus one robust total are enough, and each extra getrusage call adds noise of its own.

For RunProcess I add an output parameter for CPU milliseconds, in the same style as max_rss_kb, rather than returning a struct. The snapshot has to come before the fork and the difference after the child is reaped. Both call sites in main then collect a cpu vector next to v, and the report prints Median(cpu) beside the wall median. The printf lines change to add the CPU figure. The wording of the peak-memory comment changes a little to match.

There are some edge cases. The in-process case depends on the runner actually waiting for its child. If wmatch were somehow left unreaped, its CPU time would not yet count under RUSAGE_CHILDREN. I expect the runner waits, since it reads the output, but that deserves a look. The timeval fields are integers, so the helper must multiply and divide as doubles to avoid truncation, and the lambda uses 1000.0. I ignore getrusage's return value. It can only fail on a bad `who`, and both callers pass constants.

To check it, I'd confirm that the CPU figure for the standalone wmatch run is positive and roughly no larger than its wall time, since the process is single-threaded. I'd also confirm that the kesh-draw tree CPU is at least the wmatch CPU it contains. Running the benchmark once idle and once under a parallel load should show the CPU medians staying close while the wall medians drift.